The byte size of one formula, used to copy formulas in and out of NumPy and Arrow buffers, is a runtime value set as a side effect of registering one particular function. It should be fixed and checked at compile time, so that formula copies never depend on registration order or a zero default.

Right now FlatFormulaWriter reads module_state().formula_nbytes when it is constructed and keeps it in nbytes_, then memcpy's that many bytes per write. Other code paths use sizeof(Formula) directly or read formula_nbytes again. The state field starts at 0 and is only filled in inside register_functions, and only when def == &GET_NUM_ELEMENTS. If a writer is ever built before that runs, or if the table changes, the copies quietly move zero bytes. The value is a compile-time constant, so keeping it in mutable module state gains nothing.

I'll define one constexpr FORMULA_NBYTES = sizeof(Formula) with a static_assert that it equals 15 int32s. That guards the no-padding assumption the buffers rely on, since each holds NUM_ELEMENTS counts per formula. Every memcpy then uses it: the writer, formula_from, convert_formula_to_array and formula_rows_result. I'll drop nbytes_, the ModuleState field, the registration hook and the now-unneeded includes. A test should round-trip a formula through the flat array and check that every element survives.